Loading a factory program or a saved state can hang some VST3 hosts. When the CLAP plugin asks for a parameter rescan during the load, the adapter calls the host back while the host is still inside its own call, and the host may already hold a lock that its callbacks also take. Processing is also stopped from whatever thread the host happens to use, sometimes while a block is running. After a state restore, the program list shows no useful entry. Loads should reach the host safely, start and stop should follow CLAP's threading rules, and the shown program should match the sound.

At present, a preset load through `loadProgram` calls `from_location` on the plugin. The plugin usually asks for a rescan from inside that call, and `hostRescan` reacts at once: it sets `rescanned`, runs `refreshShown` and calls `tellHostValuesChanged`, which calls `restartComponent(kParamValuesChanged)` on the component handler. All of this happens while the host is still inside the `setProgram` or state call that started the load. A host that holds a lock there, and takes the same lock in its handler callbacks, deadlocks. The `rescanned` flag only avoids reporting twice. It does nothing about the re-entrant callback.

I want to report a load on a later path the host reads without holding a lock against it. Every host reads the output parameter changes of a process call. So `afterLoad` will refresh the controller's view, copy `shown` into a vector of atomic doubles, `loadedValues`, and set `loadToReport` with release. The audio thread takes the flag at the start of the next block and writes one point at offset 0 for each spec. `hostRescan` then becomes a plain call to `afterLoad`, and both `rescanned` and `tellHostValuesChanged` go away. One alternative is to keep `restartComponent` but postpone it to some idle callback. I reject that because nothing guarantees that the host will ever call back. The values are stored relaxed under one release flag. If two loads happen before a block, the later values win, which is what I want. A report that runs at the same moment as a new load may read mixed values, but the flag is raised again, so the next block probably corrects them. `loadedValues` has to be sized in `createAdapter` next to `shown`.

`loadProgram` changes too. Since no callback now arrives during the load, `program` no longer has to be set early and put back on failure. It is set only after `from_location` succeeds. The program list now ends with an entry that stands for any other sound. That entry has an empty `loadKey`, and choosing it only sets the index and leaves the sound as it is. For a restored state, `recogniseProgram` compares `savedState` with the states that `factoryStates` yields for each factory program. It picks the matching index, or falls back to the last entry when nothing matches or the current state is empty. It should run after a state restore, which I still have to wire up in the component's state handling.

Threading is the second problem. `active` is a plain bool that the audio thread reads, and `setProcessing(false)` calls `stop_processing` from any thread, possibly while `process` is running. CLAP wants start, stop and process on one audio thread and never concurrently. I'll make `active` atomic and make `setProcessing` only raise `stopRequested`, so that the next process call does the stop. An `audioRole` flag, taken by `tryAudioRole` and released by `leaveAudioRole`, marks the one thread that may act as CLAP's audio thread. A mutex is out because it would let the audio thread block.

`stopAndDeactivate` clears `active` first. Once that is done, a process call only looks and leaves, so spinning with `yield` until the role is free waits for at most one call. Holding the role, it stops processing if `started` is set, clears `started` and `stopRequested`, releases the role, and then deactivates. This covers hosts that call `setProcessing(false)` and then no process call at all. `started` becomes a plain bool owned by the role holder.

Tests should check several things. A handler whose `restartComponent` takes a lock that is also held around `setProgram` must not deadlock. After a load, the next block's output changes must carry every spec's value at offset 0, and the block after that must carry none. `setProcessing(false)` must never cause `stop_processing` to overlap `process`, and deactivating without any further blocks must still stop processing exactly once. Choosing the last entry must leave the values alone, and restoring a factory state must select that program's index.